Drawing a chart onto a picture is still slow in two common places. Axis ticks and grid lines are drawn one LineTo at a time, and each of those calls pays more per-call cost than the batched line-segment and polyline drawing does. Axis and time labels are upright text drawn on a transparent background, and the same strings come back over and over, yet every one is laid out and rendered from scratch. Make single thin lines and repeated upright labels drawn onto an image much faster, with exactly the same pixels as today and with clipping respected.

Today DoLineTo has a fast case for a solid pen no wider than one pixel, in copy mode, over a grid that maps pixels to pixels. In that case it fills the stepped runs of the line as rectangles, one per run. That beats a general line draw, but it still goes through the painter for each run. DoLineSegments and DoPolyline are faster: they hand their endpoint pairs to WriteThinLines, which fills the runs straight into the image's rows. A chart's axes produce ticks and grid lines one LineTo at a time, so none of them gets the direct row writes that a trace gets.

I want DoLineTo to try WriteThinLines first and keep the current run-filling code as the fallback when it returns false. That happens when the pen is wider, not solid, or not in copy mode, or when the painter doesn't allow direct writes. The snag is that WriteThinLines takes a std::vector. Building a two-element vector on every LineTo would add a heap allocation to the hottest call in axis drawing. So I'll change it to take a pointer and a count. DoLineTo can pass a two-element stack array holding FPenPos and the target point. DoLineSegments and DoPolyline pass data() and size(). The loop bound becomes Count, and the declaration and its comment in the header change to match. Since DoLineTo now returns early, I need to check that the pen position still ends up at the new point on that path. I also need to check how a zero-length LineTo behaved before, because WriteThinLines skips pairs whose ends are equal.

For text, DoTextOut already has a shortcut for rotated text: when the brush isn't solid and the device is a QImage, the rotated-text cache draws it. Upright labels get nothing like that. They all go through save, translate and a full text draw. I'll add a per-thread text mask cache keyed on what decides the pixels: font name, height, style bits, pitch, colour, the target's dots per metre, the painter's render hints, and the text. Each entry stores the glyph coverage as horizontal runs, and a hit fills those runs straight into the image's rows, clipped to the clip rectangle intersected with the image. Because time labels keep changing, the cache empties itself once it reaches 4096 entries rather than growing without limit.

The cache has to decline whenever it can't match the painter exactly. That covers a non-zero orientation, an image that isn't one of the 32-bit RGB or ARGB formats, a device pixel ratio other than 1, a transform that isn't the identity, a composition mode other than SourceOver, and an opacity below 1. It must also decline when the rendered text turns out not to be plain single-colour pixels, meaning the entry isn't marked Plain. In each of these cases DoTextOut falls through to the existing code. To avoid working out the same facts twice, I'll compute once whether we are drawing onto a picture: a brush that isn't solid and an image device. From that I'll get the target and the clip once, and both caches will use them. The rotated path then only adds its orientation check. A solid brush means the background gets filled, so that case stays on the painter.

Writing through constBits is deliberate. Going through bits() could detach the image from the painter that is currently drawing into it.

Tests should draw lines with LineTo onto an image, both clipped and unclipped, and compare the result pixel for pixel with the current fill-rect path; they should also check the pen position afterwards. For text, they should compare a cached upright label with one drawn through the painter, first on a miss and then on a hit (the hit count should rise). They should also cover a label cut by the clip, and confirm that rotated text, a solid brush and unsupported image formats still fall back.